Memory accounting counts holds per remote address, so one IPv6 host, with many addresses in its /64, and one IPv4 host reached both plainly and as an IPv4-mapped address, each count as several hosts. Such a host can get several shares of the account and crowd out others. The account's per-host figures and holds should treat all the addresses of one host as a single host.

Today MemoryAccount keys byHost_ by the raw QHostAddress it is given. heldBy looks up that exact address, shareOf passes it straight to shareLocked, and a MemoryHold stores the address it was built with as host_. Two addresses of one /64, or "127.0.0.1" and "::ffff:127.0.0.1", therefore land in separate buckets. The bound a host may hold before others may take from it is computed over the hosts present, so a host that spreads its requests over several addresses both gets more than its part and inflates the count of hosts. I mean to route every address that enters the account through hostShareKey from platform/host_share.h: in heldBy, in shareOf, and in the MemoryHold constructor. The parameter becomes `address` to make clear it is the raw peer address, and MemoryHold takes it by const reference now that it no longer keeps it as given. The transfer server's session owner also needs the same key, and the connection counting in the HTTPS server, which I am moving to a per-host helper, should probably follow.

Normalizing at the account's entry points, rather than trusting every caller to pass a key, keeps lookups and holds in agreement. Since hostShareKey runs on keys that callers may already have normalized, it needs to be idempotent, which I should check. Tests should pin down that addresses in one /64 share a key while another /64 does not, that mapped and plain IPv4 forms collapse, and that "::1" and "127.0.0.1" remain distinct.